When saving a picture as an image fails, the error box only begins with "Cannot create file '…' (" and whatever follows is unchecked, so the stated reason could be wrong or missing without anyone noticing. Failures that only a real disk produces, such as a full disk or a read-only file system, are not covered at all. When that happens, the user should see the exact reason in the error box. The existing file at that path should keep its old contents, and no temporary file should be left behind. Users overwriting an image on a nearly full drive must not lose the old one.

The pictures test for a failed save currently loops over two paths, a folder and a path inside a missing folder. It only checks that the error box text starts with "Cannot create file '" plus the path plus "' (". That proves the file is named but says nothing about the reason. I want each case paired with its expected system message, "Is a directory" and "No such file or directory", and the whole text compared exactly, ending in ").". A pair array iterated with structured bindings keeps this compact.

The bigger gap is failures that happen during the write rather than at open: a full disk, or a mount that turns read-only. Those are exactly the cases where a careless save truncates the old file before discovering it cannot write the new one. The editor tests are getting the same treatment, so for pictures I use the shared SmallFileSystem helper mounted on the test directory. SVX_NEEDS_SMALL_FILE_SYSTEM presumably skips the test where such a mount is impossible. I could fake the errors with a mocked writer, but the code under test probably goes through Qt and the OS, and only a real filesystem shows whether a temporary file lingers.

The new test first writes "the old picture" to old.JPG. For each case it applies the refusal, Fill(0) or MakeReadOnly(), and clears the recorded boxes. It then queues the answers: the save path, Yes to the overwrite question, and Ok to the error. After MenuSaveasImageClick it expects exactly three boxes. The third must be the error icon with the exact text naming the path and the reason. The file must still read "the old picture", and the disk must hold only CURRENT.OUT and old.JPG. That last check is how I catch a leftover temporary file. CURRENT.OUT is probably created by the fixture's start-up, so I list it explicitly rather than filtering it out. The cases run in sequence on one disk, so the read-only case runs on a disk that is already full. Its reason must still come out as "Read-only file system", which pins down that the saving code reports the first refusal it actually meets.

If the current save path opens the target directly or reports a generic reason, it has to change. The image likely has to be written to a temporary file beside the target and renamed over it only on success, with the temporary file removed on failure. The message should carry the errno text. I need to check the image-saving code for that, and extend the includes with <functional> and SmallFileSystem.h.